The test suite's scratch-directory helper only builds on POSIX, because it relies on mkdtemp. The tests need a fresh, private temporary directory on Windows too, so that the suite can build and run there the way it does on Linux and macOS.

Today ScratchDir builds a template under std::filesystem::temp_directory_path() ending in "talmo-test-XXXXXX" and hands it to ::mkdtemp from <cstdlib>. That is a POSIX call, so this header fails to compile on Windows, and every test that makes a scratch directory goes with it. Other tests are moving off mkfifo, chmod and symlink for the same reason. I could guard the mkdtemp path with #ifdef _WIN32 and add a Win32 branch. I prefer one portable routine instead: seed a std::mt19937_64 from std::random_device and try names of the form "talmo-test-" plus a random number.

The key point is that std::filesystem::create_directory returns true only when it actually creates the directory. If the name already exists, it returns false. So a successful call claims the name, just as mkdtemp does, and no check-then-create race opens up. I use the error_code overload so that a clash or an error just moves on to the next attempt. After 100 failed attempts the constructor throws the same runtime_error as before. The destructor's cleanup stays as it is. I now include <random> and drop <cstdlib>. A test should pin down that two ScratchDirs get distinct, existing, empty directories.